Two device tests each rerun this test binary in a child process with their own OpenCL environment. Each copies the same setup by hand: check for the child marker, run the check, write the marker file, start the child, then assert on its exit code and the marker. Each also hardcodes its own gtest filter string. The copies can drift apart, and renaming a test silently breaks its filter. I want every such test to state only its check, its scratch folder and its environment, with the fresh-process handling done once and tied to the currently running test.

Today both CorvaneDevices.WithoutAnOpenClPlatformThereAreNoDevices and CorvaneDevices.TheChosenDeviceRunsTheNetwork start the same way. They test `getenv(kChildMarker)`. If it is set, they run their check function and, when `HasFailure()` is false, write "checked" into the marker path and return. Otherwise they make a ScratchFolder and build the marker path as `folder / "checked"`. They then call RunChild with `/proc/self/exe` resolved through read_symlink, a literal `--gtest_filter=CorvaneDevices.<name>`, and an environment list that ends with the marker entry. Last, they expect an exit code of 0 and that the marker file exists, printing the child's output on failure. The only real differences are the check, the folder name and the OpenCL-related variables.

The fragile part is the filter literal. If the name in the string and the TEST name disagree, the child process matches no test. It runs nothing, exits 0 and writes no marker. That does get caught as a missing marker, but the failure message is confusing, and every new test of this kind means copying the whole block again.

I'll pull this into one helper, CheckInFreshProcess. It takes a plain function pointer to the check, the ScratchFolder, and a vector of name/value string pairs, passed by value so the helper can append the marker entry. It builds the filter from `UnitTest::GetInstance()->current_test_info()` as the suite name, a dot and the test name. The child then always reruns exactly the test that called it. A function pointer is enough, since the checks are free functions that take no arguments. I don't want a macro or a test fixture, because the checks already exist as named functions and the helper reads plainly.

The order of work matters. In the child, the helper must return before anything that exists only for the parent. Since TheChosenDeviceRunsTheNetwork now builds its ScratchFolder before it calls the helper, the child also constructs a ScratchFolder with the same name, which it did not do before. I need to check what ScratchFolder's constructor and destructor do. If it removes or recreates the directory, a child's folder could wipe the parent's marker or the POCL cache under it. Whatever ScratchFolder does, it is the same thing the no-OpenCL test's child would face, so both tests behave alike. I also have to keep `create_directories(folder / "vendors")` in the calling test. It has to run before the helper so the parent's environment points at an existing directory.

The marker still lives under the scratch folder, and the environment keeps its earlier contents in the same order, with the marker appended. The per-test lists are brace-initialised pairs, so `<string>`, `<utility>` and `<vector>` need including. The comment explaining PoCL's two processor drivers and OpenCV's switch stays beside the environment it describes.

There is no new behaviour to test. The existing two tests are the check: both should still pass, and each child's output should show that it ran only the one test. A useful manual check is to rename one TEST and confirm the child still finds it. That proves the filter comes from the running test and not from a copied string.